The LaTeX report writers each spell out the same document preamble by hand: the class, the French babel setup, the packages, the page lengths, the empty page style and the opening of the document. Any adjustment has to be copied into every writer, and the copies can drift apart. Every generated report should share one preamble and keep producing the same text it produces today.

In this file, `write_preamble` streams the whole preamble literally before the report's own content. That covers the `article` class at 11pt on a4paper, `babel` with `francais`, `epsfig`, `float`, `amsmath`, `amssymb` and `times`. It also sets the four lengths and the hoffset, switches `\pagestyle{empty}` and opens `\begin{document}`. Only after that does it write the Maravenne heading, the vertical space and the centred module title. The FBA writer's `write_preamble` carries the same preamble text, differing only in how the blank lines are grouped into string literals. So the duplication is real, and the shared piece is the part that ends at `\begin{document}`.

I will call `write_latex_preamble(os)` from `utils/generated_documents.h` and leave the heading and title where they are, since those differ per writer: one titles a module, the other an automaton. I will not make the shared function take a title, because the heading lines are not identical across the writers. The shared function still needs a look to confirm it emits exactly the removed text, including the two blank lines around `\pagestyle{empty}`. A test should pin the generated document's opening text, up to and including `\begin{document}`, for both writers.